The Windows code that makes the program's private folders under the user profile can fail on a Win32 call, and callers expect errno to say why, as they get it on other systems. Today there is no way to turn a Win32 error code into a matching errno value, so failures on Windows cannot be reported the same way.

This file already has WinErrorText, which turns a Win32 code into the system's message text. Nothing maps the code to an errno, though. The new Windows private-folder code creates each path component with CreateDirectoryW. On failure it has a DWORD from GetLastError but must set errno, because the shared callers probably read errno the POSIX way. So I am adding ErrnoOf next to WinErrorText and declaring it in the header, with a comment that it is for callers that report errno.

I map only the codes these folder operations are likely to meet. A taken name gives EEXIST. A missing file, missing path or bad name gives ENOENT. Access, sharing and lock violations give EACCES. ERROR_DIRECTORY gives ENOTDIR. Disk full gives ENOSPC. Unresolvable or inaccessible names give ELOOP, the nearest match for a link that cannot be followed. Anything else falls back to EIO rather than 0, so a failure never reads as success. A CRT mapping could be an alternative, but it is probably not reliably exposed, and an explicit table is clearer. A test should check each listed code and that an unknown code yields EIO.